When a simulated configuration has write faults or a link rate that need control over each write, the simulator depends on a write interceptor. That interceptor watches a reserved range of descriptors and answers each write(2) from the library's own thread. Installing it can fail, and then the whole configuration is refused. Held writes also have to be failed by hand on reconfiguration and on shutdown. Now that the library serves the file calls on its own handles, such configurations should work without that machinery. Writes should return what the printer took, once the link's time for them has passed.

Today an out-pipe's host end is moved into the descriptor range that the WriteInterceptor watches whenever PrinterConfig::NeedsWriteControl holds. The library thread picks up each intercepted write in HandleIntercepted and runs it through the printer. It then schedules a LinkStep that carries the writeId, outcome and taken count, and answers the writer once that step falls due. Because writers sit blocked on the interceptor, FailWaitingWrites has to drain the schedule and fail them with NoDevice. This happens in Configure and in the destructor. Configure also refuses the configuration outright if the interceptor cannot be installed.

The library is now the one exposing ZelportFileOperations, with OwnsHandle, read, write and close entry points, so HostWrite runs on the writer's own thread. That makes the interception pointless. When write control is needed, the writer can hand the bytes straight to the printer. ServeWrite fills in the WriteResult and returns the time the link's carrying of the write ends, and HostWrite waits until then before reporting what was taken. For that, LinkSchedule gets Reserve. It pushes the printer's busyUntil forward by the write's milliseconds, starting from now at the earliest, so a write queues behind whatever the link already carries. With a time sink it charges the time at once and returns now. LinkSchedule::Step then only needs to carry replies, so writeId, outcome and taken go, and so does the SimulatedPrinter include. I could keep the interceptor as a fallback, but with the file operations in place it only adds a refusal path and a reserved descriptor range. PacketPipe::Create loses its reserved flag, and AfterWrite no longer needs the result and writeId, just the printer.

Without write control, HostRead and HostWrite fall through to plain read(2) and write(2) on the host end, retrying on EINTR. EAGAIN or EWOULDBLOCK map to ZELPORT_ERROR_TIMEOUT, which fits the time limit set on the host end, and anything else maps to ZELPORT_ERROR_GEN_FAILURE. OwnsHandle lets the library claim only its own handles, and HostClose has to release the pipe the library recorded. ServeWrite and the printer state are reached from the writer's thread as well as from Serve, so access to m_printers and m_schedule must go under the library's mutex. The wait itself must not hold that lock. The configured trace message becomes "writes served" when NeedsWriteControl holds.

Edge cases: a write served while a reconfiguration happens. The pipe's generation should be checked so a stale handle fails rather than reaching a new printer. A writer sleeping until its end time while the library is destroyed also needs a look. Zero-millisecond writes should return once whatever the link already carries ends, and Reserve returns max(now, busyUntil) then, which is fine.

Tests should pin down several things. A configuration with write faults loads without any interceptor. A faulted write returns the printer's taken count and error. Back-to-back writes on one printer end no earlier than the sum of their link times, because of busyUntil. Under a time sink, writes return immediately and charge the sink. Plain reads and writes through the file operations behave like the descriptor did before.